Key scripts in the test harness and game recordings both write keys as text tokens: names like "<Esc>", "<lt>" for '<', and "<#vk,c,flags>" for any other key. Today the harness keeps its own copy of the key names, the modifier-flag bit order and the raw-token parser, separate from the recording side. The two copies can drift, and a recorded key might then read back in a key script as a different key, or not at all. I want one shared vocabulary, so that every token a recording writes reads back as exactly the same key, while key scripts still accept their extra forms.

Right now the harness has everything in its anonymous namespace. There is a 16-entry `kNamedKeys` table from names like "Esc" and "PgDn" to keycodes, and a `kModifiers` array of pointers to the seven modifier fields. `rawFlags` packs those fields into bits, with Shift at bit 0, and sets the bit above them when the key is released. `keyWithFlags` unpacks the bits. `rawKey` hand-parses the "vk,c,flags" body. `describeKey` builds the "<#...>" text with `std::to_string`. The recording code needs the same names, bit layout and parse rules to write its tokens. Any difference between the two copies, such as a renamed key, a reordered modifier or a looser range check, would break the round trip silently.

My plan is to have the harness use the recording module's vocabulary and stop keeping a parallel one. `kNamedKeys` and `NamedKey` come in by `using` declarations, so `namedKey` and `describeKey` keep their loops unchanged. The "lt" literal becomes `recording::kLessThanName` in both the reader and the writer. `sameKey` compares flags through `recording::flagsOf`. `describeKey` falls back to `recording::rawToken`. `KeyFuzzer::anyKey` builds its keys with `recording::keyWithFlags`. The alternative is to leave the harness copy and add a test that compares the two tables. That catches drift only after it happens, and it still leaves two parsers, so I prefer deleting the harness copy.

The harness still has extras that recordings don't write: "<S-x>", "<F1>"…"<F12>" and "<KP0>"…"<KP9>". These stay in `namedKey` and `describeKey`, so the shared part is only the recordings' vocabulary. A recording probably writes F5 or KP7 raw, as "<#54,0,0>" and "<#41,0,0>", and the harness still reads those.

The shared raw reader returns an optional instead of throwing, so the harness converts an empty result into the same `std::invalid_argument`. The message stays "bad raw key <#…>", because `name` still carries the leading '#'. Existing error expectations should keep working. I need to check that the shared reader enforces the same rules as the old `rawKey`. Those rules are: exactly three comma-separated fields, each non-empty; at most one leading minus; vk from `TCODK_NONE` to `TCODK_TEXT`; c from -128 to 255; flags from 0 to 255. The old digit accumulation stopped growing past 100000 only for non-negative values, so a very long negative number could overflow rather than be refused. The shared reader must refuse such input too. The release bit must still sit directly above the seven modifiers, so that "<#65,106,128>" means a released 'j'.

Once the harness copy is gone, `<array>`-based helpers that nothing else uses could leave stale includes. `<optional>` is now needed. Other callers of the deleted `rawFlags`, `keyWithFlags` or `rawKey` in this file have to move to the `recording::` versions. The fuzzer call is the only other one I know of, but I'll check the rest of the file.

Tests should check that every named key reads back as its plain key and that `describeKey` gives its name. They should also check that the recording's `keyToken` writes a pressed named key by name and reads it back, keeping in mind that "<None>" may be written raw. A table of typed keys should fix the exact tokens: plain characters, "<lt>", "<Space>", '#' written raw, shifted letters, keys with text, released keys, left Ctrl, all modifiers set, and a negative character. Each must round-trip through `parseKeyScript` with the same vk, c, modifier fields and pressed state. Finally, malformed raw bodies must all be refused: empty, too few or too many fields, an empty field, each value just out of range, trailing junk, a double minus, and overlong numbers.